Nothing checks that seeding `random_int` reproduces the standard Mersenne Twister sequence for a given seed, or that reseeding with the same seed restarts that sequence. Without such a check, a change to how draws are made could quietly break reproducible runs. A test should pin this behaviour down.

The existing `random_int` tests only check that results stay inside the requested range. None of them compares the draws with a known generator, so the exact sequence and its reset on reseeding are untested. A reference `std::mt19937` seeded with 5489 gives a fixed expectation. The catch is mapping a raw 32-bit word onto a range. Over the full span from INT_MIN to INT_MAX, a word w should come out as INT_MIN + w. I compute that in 64 bits and narrow to int32_t so the expected value is never built with signed overflow. Narrower ranges would need the mapping spelled out further, so I keep to the full range, where the comparison is plain.

The test seeds the function and the reference with the same seed. It compares the first three draws, then does the whole thing a second time. The second round shows that seeding again restarts the sequence instead of carrying on from where it stopped. Each failure message streams the round and the index so a mismatch can be located. I add a short comment stating the INT_MIN + w mapping, because the expected expression is otherwise cryptic. This adds a test only; no production code needs to change.